Copying a file whose size the file system reports as zero but which does have content, such as anything under /proc, silently produces an empty target, and the copy is reported as a success. Copy should bring over whatever the source actually yields when read, whatever its reported size, and still handle truly empty files and ordinary files as it does now.

Right now `CopyData` takes the source's `st_size` and loops on `copy_file_range`. When the first call returns 0, it decides by that size. With `sourceSize == 0` it returns true straight away, and otherwise it breaks out to the plain read and write path. For /proc files that is wrong. They report size zero, and the kernel copy hands back 0 even though reading them yields data. So the function trusts the size, skips the fallback, and leaves an empty target while `TDiskFileOps::Copy` sees `written` as true. The reported size is simply not reliable enough to base the decision on.

I want to drop the size parameter entirely and treat "nothing copied at all" as a reason to go through reads and writes. I won't try to guess which file systems lie about size. A file that really is empty then costs one extra read that hits end of file at once, which is cheap, and the target still ends up empty. A 0 return after some data has been copied still means done. `EINTR` still retries, and the `EXDEV`, `ENOSYS`, `EINVAL` and `EOPNOTSUPP` cases still fall back as before. The call in `Copy` then passes only the two descriptors. `st` is still needed there for the mode given to `fchmod`. I'll update the comment to say why an empty copy falls through.

A test should copy something like /proc/self/status and check that the target is non-empty. It should also check that an empty regular file still copies as empty and succeeds, and that a normal file copies byte for byte.